The main window gains a fifth option, "插入U盘时自动处理", but the keyboard and high-DPI end-to-end tests still expect four options. The Tab order test leaves it out, and the layout test fixes the client height at the four-option design. These tests need to cover the new checkbox and follow the option count, so they keep guarding the real layout.

Today TabVisitsEveryControlInOrder lists the controls from "开启ACADDOC保护" through ">". The options run from "随系统启动" to "启动保护后自动隐藏", then comes "显示 CAD信息". The new checkbox sits in the tab order after "启动保护后自动隐藏" and before "显示 CAD信息", so the expected sequence must include it there. The main-window test's caption list gets the same addition. LayoutScalesWithTheSystemDpi expects the client height to be exactly px(353), which only holds while there are four options.

I could simply change the height to a new fixed number. Instead I want the expectation tied to the option count. The design's 353 is for four options, and each extra option adds one 24-pixel row, so the expected height is px(353 + 24 * (kOptionCount - 4)). That means including settings/Options.h for kOptionCount. It is probably an unsigned size, so I cast it to int before subtracting; otherwise a count under four would wrap around. The test still pins the button size and the expanded width, and it now catches a layout that forgets to grow for a new option.